The robot now keeps its login session on disk so a restart can resume it, but a stop signal still sends a logout and leaves that saved session looking live. After a logout on stop, the saved session should read as logged out, and StopRobot's description should say so.

Today StopRobot, per its comment, sends HeartbeatStop and one logout. The logout is skipped when the session never started or when the service already ended it, since the service sent its own. Then every robot thread stops and is joined, and only after that is the unsaved knowledge base saved. Now that the login's session is kept, probably through KeepSession during start-up and read as SessionStore snapshots, a logout that does not touch the kept copy leaves a session the service has already closed. A later start would probably try to resume it.

So the logout StopRobot sends must also mark the saved session logged out. Its header comment should say that, while keeping the order it describes: threads joined first, knowledge base saved last. The marking itself lives in the stop code and probably in the session file code, and both still need a look. A test should stop a started robot and check that the saved session reads as logged out.